The failing-sweep benchmark no longer measures what it claims once the working set reads the levels of one model at a time. It only gets its errors by asking for level 5 of a three-level model, and nothing in its store picks a model for the working set. I want the benchmark store to hold the sample model plus a second model that fails honestly: the same three levels, but with a thinning coefficient of 0 on level 1. The failing sweep should run the normal grid over that second model, so every point still reports a division by zero and the message-box path is still timed.

Today the bench store inserts one MATHMODEL row (key 1, 'bench') and three MATHLEVEL rows for it. It then hands the database to a TdmExecute and never says which model to use. BM_FailingSweep takes the usual grid and sets calcLevel to "5", beyond the three levels, on the theory that μ(5) reads 0 and every point divides by zero. The file's header comment describes it the same way.

That setup stops working once TdmExecute's level query gets a WHERE MODID = :MODID clause. The MODID parameter is declared with 0, and setModel is the call that sets it. A working set that is never given a model would look for model 0 and load no levels, so both benchmarks would be running over an empty model. The store has to choose a model before anything opens. Relying on a level beyond the model was fragile anyway. It depends on how out-of-range levels happen to be read, and that may now be checked or reported differently. It needs a look rather than an assumption. A genuine zero in the data is a cleaner cause for the failure.

The fixture code gives me a pattern. LevelFixture already adds models by key and now calls setModel(1) straight away. I'll do something similar here. One INSERT creates both models: 1 'bench' and 2 'bench, q(1) = 0'. A loop over the two keys inserts the same three level rows for each, and the only difference is LVLTSKFLOWDIST on level 1: 0.3 for the sample, 0 for the failing one. Two constants, Sample and Failing, name the keys so the benchmarks don't carry bare numbers. The second model reuses the LVLIDs 1 to 3 under a different MODID. I should confirm the MATHLEVEL key includes MODID so those rows don't collide.

store() keeps its single static instance but takes a model, defaulting to Sample, and calls setModel on every call. That means BM_Sweep keeps working with no other change. setModel closes the working set, so each call throws away whatever was open. BM_FailingSweep calls store(Failing) inside its loop, so the levels are read again on every iteration. I still need to check whether ParameterSweep opens the working set per run anyway. If it does, that cost was always inside the timing. If it doesn't, the reopen is a new per-iteration cost in that benchmark, and it is small next to a full grid of failing points with their boxes. Calling setModel with an unchanged key is harmless either way.

In BM_FailingSweep the input becomes the plain gridInput(), const, with no calcLevel override. That way the failing run measures the same grid as the successful one, and the only difference is the model. The comments need to match: the header paragraph and the comment above BM_FailingSweep should say the failure comes from q(1) = 0 making every denominator 0, not from level 5 of three.

What has to hold afterwards: BM_Sweep still produces real numbers over model 1. BM_FailingSweep still sees a division-by-zero report at every point, with the box counter rising for the first report and the check answer silencing the rest at the second. If the failing model ever stopped failing, the box count would show it. A cheap sanity check is worth doing: confirm the count is non-zero after a run over model 2, and that the sample sweep produces no boxes.